The Copy benchmark is meant to measure how fast an untransformed opaque image is blitted, but it builds its source as an ARGB8888 surface, and the pixman comparison uses a8r8g8b8 too. In the renderer, images without alpha are held as X8R8G8B8 textures, the same as textures from opaque files. So the benchmark does not exercise the case real opaque images hit, and the numbers mislead. The source should match the format opaque images actually get, on both the Lanternkit and pixman sides, so the comparison stays fair.

The Copy case today fills a 512 × 512 source with FillImage(src, false), so the pixels are opaque. The surface itself, though, is created as kARGB8888, and the pixman side mirrors that with PIXMAN_a8r8g8b8. I am adding a fast path to the axis-aligned one-texel-per-pixel branch of RasterAxisQuad. When the colour source is white, the texture reports no alpha through HasAlpha(), and the op is kOpOpaque or kOpNormal, that path replaces each target row with a memcpy from the texture. An ARGB8888 source probably reports alpha even when every pixel is opaque, so with the current setup the benchmark would never reach the new path. It would keep timing the general per-pixel loop.

I could make HasAlpha() scan the pixels, or have FillImage choose a format. But the rasterizer's contract is the surface format, and real opaque images already arrive as X8R8G8B8. Constructing the source as kXRGB8888 is the honest setup, so I am changing only the format and adding a comment that says why. The destination stays kARGB8888.

For pixman I switch the source to PIXMAN_x8r8g8b8 and keep the SRC composite. The stored words are 0xFF336699, so only the format tag changes, and pixman gets the same chance to pick its fast path. I am updating the header description of Copy to name X8R8G8B8. A correctness test should check that the memcpy path gives the same pixels as the general loop for an X8R8G8B8 source under kOpNormal. It should also check that tinted draws and alpha textures do not take this path.